Undoing a material delete after the library was read anew can put back the wrong material. If a part brought in a material of the same name from another folder's library in the meantime, the undo takes that newcomer instead of the deleted object. The undo should restore the deleted material itself, which its parts still hold, and leave the newcomer with its own identity.

TakenMaterial::FollowLibraryReload looks for the library's material of the identity it took. If the file read lacks that identity, it falls back to the twin found by name, when cutting data matches, and gives that twin the identity from the command's first run. That suits Execute and redo. It is wrong for CMaterialDelete::Undo after a reload: the file was stored after the delete, so it never held the deleted material. Any material of that name in it came in later, such as one a part brought from another folder's library, and the fallback wrongly claims it.

I'll let the caller say whether the name twin stands for the material, using an enum with Stands and IsAnother and defaulting to Stands so other callers keep their behaviour. CMaterialDelete passes Stands in Execute and IsAnother in Undo. Tests should check that undo puts back the deleted object, not as a placeholder, and that the newcomer keeps its own identity. A sequence test should replay the delete, folder move, part material, folder back and undo-all case.